Image lists draw a disabled image exactly like an enabled one, because the `enabled` flag of `Draw` is ignored. Menu items are also getting images from a popup menu's image list and need to show greyed entries. A disabled image should appear as its outline, embossed in the button shadow and highlight colours, so it is clearly unavailable.

Today `Draw` passes `enabled` to `DoDraw`, which drops it and always calls `DrawNative`. The owner-drawn menu code now being written will take glyphs from a popup menu's image list and will draw check marks. It needs two things. The first is a way to paint a one-colour shape from a monochrome mask onto a DC. The second is a disabled-image rendering.

I'll expose the mask painter as a free function in the header so the menu code can reuse it. It works by blitting the mask with a ternary ROP that keeps the destination where the mask is white and puts the brush colour where it is black. Text and background colours have to be set to black and white so that the monochrome source maps through unchanged, and restored afterwards.

For the disabled image, `DrawDisabled` draws the image transparently onto a white monochrome bitmap. Every non-white pixel becomes black there, which gives the outline. That outline is then painted in `clBtnHighlight` offset by one pixel, and in `clBtnShadow` on top. One edge case is that white parts of an image disappear from the outline. A test should check that an enabled draw is unchanged and that a disabled draw contains only the shadow and highlight colours.